The chain-search suggestion tests have grown rows that check the same behaviour as other rows. That makes the table harder to read and to maintain. Trim the duplicates so each remaining row pins down something distinct, and keep the behaviour that is actually covered unchanged.

TestChainSearch::suggest_data feeds a number, a Usage map and the expected chain of "value word" links. Several rows overlap. "one long word beats three short ones" expects 1234 → "1234 tinmar" with empty usage. A later row expects the same chain for 1234 even with usage for tin, me and raw, and "keys past the first three digits" also ends in "1234 tinmar". "uncovered in the middle" (1271234 → "12 tuna") shows a chain stopping at a gap. "uncovered rest stays" (12375 → "12 tuna,3 me") and "covers as far as it can" (9140127) already show that. "empty number" expects an empty chain, which is probably close to "nothing for the first digit" (7123 → ""), though the empty-input path needs a look before I call it fully covered.

I only delete these three rows. I add no new ones and leave the columns and the suggest() body alone. Nothing in the search code changes, so the remaining rows should pass as before. The surrounding tests are being tightened the same way, for example TestForm1 working out the expected state from the links and rest instead of a separate column. That is a good time to make this table lean as well.